The shader and PNG sources and their tests do not follow one consistent layout. Some files include the test helper header before the header under test. Some short member functions are squeezed onto one line while others are not. Long calls and literals run well past the usual width. Continuation lines are aligned to the opening parenthesis in some places and plainly indented in others. I want these files brought to a single uniform style so that future diffs only show real edits. Behaviour and output text must stay exactly as they are. The shader-file tests should also cover only file reading.

The shader-file test lists `TestFiles.h` before `render/ShaderFile.h`. I want the header under test first, so a missing include inside it shows up at once. Three statements in the test run far past the line width: the two long `readText` literals and the `readShaderFile` call that takes a lambda. Elsewhere the same habits recur. `Shader::unbind`, `uniformLocation`, `setInt`, `setFloat`, the free `setInt`, `getShader` and `freeShaders` each sit on one line. The `Shader` constructor puts its initializer inline. Wrapped parameter lists, as in `readShaderFile` and the call in `Shader::readFile`, are aligned under the opening parenthesis. I am applying one style everywhere: function bodies on their own lines, the constructor initializer on its own line, and continuations indented by a fixed step rather than aligned.

The main risk in a pure layout pass is changing meaning while moving text around. The string literals passed to `readText` must not be split or altered, only moved onto a continuation line, because their exact bytes decide the reported line numbers. The error stream in `readShaderSections` writes "Shader-Loader: Error " followed by " in line ". When I break that expression across two lines, both pieces must stay untouched. The test pins the output with two spaces: "Shader-Loader: Error  in line 8\n". For the lambda argument to `readShaderFile`, breaking straight after the opening parenthesis keeps the lambda readable and still passes `&result` last.

The `StageNames` test checks `shaderStageName`, which is about naming stages, not about reading files. This file's header comment describes only sections, line-number padding and messages. I am taking that test out of here. I still need to check where stage-name coverage lives and make sure it is not simply lost. The PNG tests are getting the same include and wrapping treatment, with their own test changes alongside.

The existing tests already pin down what matters. Every expectation on line numbers, section counts, `errorLine`, the "Reading file" and "Could not read file" messages and the delivered count must pass unchanged. If any of them moves, the reformatting touched something it should not have.